Setting up a large basin is slow. A big share of the set-up time goes into allocating and zeroing the many fresh 2-D and 3-D grids the model makes, several hundred of them on a large basin, and into the page faults when their memory is first touched. All of that runs on one thread even when the model runs with several. On multi-threaded runs, large new grids should be cleared faster. Small grids, and runs on one thread, must lose no speed. Every grid must still come back fully zeroed, as it does today.

Today `matrix` allocates a row-pointer array and then, following `plan`, one or more blocks of `k * rowLength` doubles with `calloc`. It points each row into its block. `matrix3d` does the same per row: a `calloc`'d column-pointer array and a `calloc`'d block of `columns * depth` doubles, with `cols[0]` and `cols[j]` pointing into it. So the zeroing and the first touch of every page happen inside calloc, or later in whichever thread first writes the cell, and always serially here.

Clearing in parallel only pays off for big grids. For small ones the cost of waking a thread team is larger than the work. Waking a team for a 19,200-cell grid can be slower than doing it alone. The page-fault part also scales only partly across threads. I already have a threshold for this kind of choice, `WorthThreadsForLightPass` in parallel_rows.h, whose comment puts it at 32,768 cells. I'll reuse it rather than invent another number. I'll also require `omp_get_max_threads() > 1`, because on one thread calloc is strictly better: it can hand back untouched zero pages and defer the faults until the memory is actually used. A small helper `ClearInParallel` holds both conditions, and the cell count passed in is rows × `lastCol` for 2-D and additionally × `depth` for 3-D.

When clearing in parallel, the blocks are taken with `malloc` and zeroed afterwards by a parallel memset over rows, using `schedule(static, 1)`. I zero per row rather than per block. That works for any `plan` split, since the rows of a block are contiguous and each row pointer covers exactly `rowLength` doubles. It also spreads the first touch across threads at row granularity. For `matrix` that is a helper `ClearRows` over `firstRow..lastRow`. For `matrix3d` each row owns its own block starting at `rows[r][0]`, so the loop memsets `columns * depth` doubles from there. The column-pointer arrays stay on calloc; they are small and set serially anyway. The allocation-failure paths are unchanged, and the memset only runs after every block exists, so a fatal exit never leaves half-zeroed rows behind.

I need to check that memset covers everything calloc covered. In `matrix` each block is `k * rowLength` and the rows tile it exactly, so yes. In `matrix3d` the block is exactly `columns * depth`. Column index 0, or columns below `firstCol`, belong to the block in the same way as before, so they are zeroed too. Nested parallel regions are a concern: if `matrix` is ever called from inside a parallel region, the inner pragma probably runs on one thread by default. That is still correct, just not faster; worth a look at the call sites. I also need to add `<cstring>` and `<omp.h>`.

Other set-up costs of the same kind sit elsewhere. Zonal statistics currently fill every row of their buffer up front, and that could be deferred to first use. Text grid and stack reading is serial token by token and could be parsed in parallel. Those are separate pieces of work, each needing its own care about which error is reported first.

A test should pin down that a grid above the threshold comes back all zeros, for both `matrix` and `matrix3d` and for several thread counts (1 and 4). It should include a `plan` that splits into several blocks, and a small grid below the threshold. Comparing results between one thread and many guards the calloc/malloc switch from leaving garbage.